The score screen and the start screen each keep their own copy of the difficulty picture: the three images, click-to-cycle stepping and drawing. The two copies can drift apart. Both screens should share one implementation so the picture looks and behaves the same on each.

Today ScoreScreen holds easyPicture_, normalPicture_ and hardPicture_ plus two private helpers. CycleDifficulty steps shared.difficulty when the left button is down strictly inside a 150-pixel square at 130,290. It goes Easy, then Normal, then Hard, then back to Easy, and any unknown value also goes to Easy. It then sleeps 500 ms so a held button steps once per wait. DrawDifficultyPicture falls back to the hard image. StartScreen repeats the same members and helpers and also keeps a shownDifficulty_ optional. I still need to check how that optional is used so that whatever it does survives.

I'd rather pull this into one small self-contained object than put it in a shared base class, because the screens share nothing else here. It takes its position in the constructor and has load, step, draw and release calls. In this header I include it, swap the three images for one member, and drop the two helper declarations. The .cpp then calls it from Enter, Update and Leave. While I'm at it, PlayScreen's local LoadButton helper can become a static factory on Button that the score screen's menu button also uses. Tests should pin down the step order, the strict edges of the hit box, unknown values resetting to Easy, the hard-image fallback and that release frees the images.